The robustness suite fuzzes path tables and descriptor sets, but it never checks the El Torito boot catalog decoder against damaged input. I want a test that mutates an encoded catalog many times and confirms the decoder only accepts sectors whose validation entry checksums to zero. Any accepted result should match the bytes it was read from. Without this, a decoder that trusts corrupt catalogs could slip through unnoticed.

The existing tests in the Iso9660Robustness fixture follow one pattern. They take a valid structure, run Mutate with a set of hot-spot offsets and a seeded std::mt19937, and assert invariants on whatever still decodes. The boot catalog has nothing like this. I start from a BootCatalog with loadRba set to 1234, encode it into a kSectorSize buffer with EncodeBootCatalog, and target the first 64 bytes. That range covers the 32-byte validation entry and the initial entry after it. To build the offset list I fill a vector with std::iota, which means adding the numeric include. I use a fixed seed of 55 and 3000 iterations so the run is reproducible.

For each mutation that decodes, I assert four things. The sector size is unchanged. The sixteen little-endian words over bytes 0 to 31 sum to zero mod 0x10000, so the decoder never accepts a broken validation checksum. The decoded loadRba equals ReadLe32 at offset 40, and mediaType equals byte 33, so the fields come straight from the buffer. I also expect at least one mutation to be accepted. Mutations that only touch the initial entry leave the checksum intact, so a decoder that rejected everything would fail here instead of passing without checking anything. I assume Mutate keeps the buffer length, but the size assertion guards that either way.